The serial port code mixes naming styles. Some members and locals use snake_case and some free helpers use capitalised underscore names, while methods are already camelCase. Identifiers should follow one camelCase convention throughout the Rfc2217Port, TtyPort and SimPort code, so that the code reads consistently and new code has a clear style to match. Behaviour must stay exactly as it is.

The Rfc2217Port header declares members such as overlong_told_, we_will_, we_do_, binary_out_, com_port_, com_port_refused_, line_set_ and refused_what_. Its methods (greet, optionVerb, sendVerb) and members like ack_ and acked_ already use camelCase. The same mismatch shows up in TtyPort (lost_error_, lock_holder_, is_pty_, Find_lock_holder, Create_lock_file, Is_pty_device), in locals such as req_end, and in Monotonic_us. I am renaming these to camelCase, for example overlongTold_, weWill_, comPortRefused_, lineSet_, refusedWhat_, monotonicUs and findLockHolder. Rewrapping or re-aligning the code is out of scope. ack_, acked_ and refusal_ are single words, so they stay as they are.

This is a pure rename, so every use has to move with its declaration. That covers greet, optionVerb and subnegotiation in the port source, and TelnetInput's binary_in, which becomes binaryIn wherever it is declared. It also covers opt_.lock_dirs, which becomes lockDirs, and the helpers' declarations and definitions. The speedOf call drops its sim:: qualifier, so I still need to check that it resolves from where TtyPort is defined. The existing tests only need to compile and pass unchanged, since no behaviour moves.